This header defines the bodies of selectValue and selectedOption inline, and that pulls QMutexLocker into every file that includes it. Keep the header lean: give both behaviours exactly as they are today, but stop leaking that include through the header. Files that lock the options list should include it themselves.

Today the header keeps selectValue and selectedOption inline. selectValue first sets m_selected to -1. It then locks m_options with a QMutexLocker and scans for the first option whose value() equals the text. selectedOption bounds-checks m_selected against m_options->size() and returns null when the index is out of range. Because selectValue uses QMutexLocker inline, the header has to include <QMutexLocker>. Every includer gets it for free, which hides real dependencies and adds compile cost. I'm moving both bodies into the source file and keeping only the declarations and their comments here. Rewriting selectValue without the lock is not a good alternative, because the lock is there for a reason.

The logic stays the same. Unmatched values still leave m_selected at -1. Negative and too-large indices still give null. Some other files probably relied on the include arriving through this header: the popup list widget, the delegate, and a settings widget test. Each of them now needs its own #include <QMutexLocker>. A test should pin down both cases of selectValue, first match and no match, and check that selectedOption returns null for -1.